When a message file already ends in ".eml" with a different letter case, such as "X.EML", its output name keeps that case. A ".emlx" file gets a lowercase ".eml", so outputs end inconsistently. Every output name should end in lowercase ".eml".

Today ownOutputName compares case-insensitively. For ".emlx" it chops five characters and appends emlExtension, so the ending is normalised. For ".eml" it returns fileName unchanged, so "X.EML" stays "X.EML". The header comment also only promises case folding for ".emlx". My fix gives the ".eml" branch the same treatment: chop emlExtension.size() characters and append emlExtension, so "X.EML" becomes "X.eml". Names already in lowercase come out the same. The stem's own case is kept either way. I also update the header comment to say either ending, in any case, becomes ".eml".

There is a related catch. capName tests name.endsWith(emlExtension) with the default, case-sensitive comparison. Before this change, an "X.EML" name would not have had its ending split off when it was cut to length. Once ownOutputName normalises the ending, capName sees lowercase and works as intended. I also drop the stray parentheses and space in capName's ending line. A data row "X.EML" → "X.eml" in the ownName test pins this behaviour down, next to the existing "x.eml" row.